When two velmora-cli commands change the same ledger at the same time, one can read the file, the other saves, and the first then overwrites it. The second command's record is lost. Commands on one ledger should run one after another, so that every change ends up in the file.

Saves go through DiskFileWriter::WriteAtomic, which writes a new file and puts it under the ledger's name. That keeps a single save whole. It does nothing for two programs that each read the ledger, change it and write it back. I want an exclusive flock that is held from the read until the write is done. An advisory lock is enough, because only our own commands need to queue. Programs that take no lock are not held back. The catch is the atomic replace. A waiter may open the old inode, block, and get the lock only after the holder has swapped in a new file. That lock then guards nothing.

So after flock I compare fstat of the descriptor with stat of the path, by st_dev and st_ino. If they differ, I loop and open the path again. A missing file, ENOENT or ENOTDIR, gives no lock and no error, and Held() reports that. Other failures throw FileError. The test has to pin the replace case: a second holder waits, the first saves and lets go, and a third must then still wait behind the second. The CLI commands also need to take the lock, and a concurrent-add test should check that no record goes missing.